Two bugs in reading and writing the INI profile files. When the program removes the only non-UTF-8 bytes from a Windows-1250 file, the next read treats the whole file as UTF-8, so other letters change meaning and are later written back as '?'. Also, a file whose last line ends in a bare CR loses its line break when a line is added after it, and the new line runs into the old value. Both need fixing, and the header comment should say so.

Today `load` guesses the code page at every read by running `isUtf8Text` over the whole file. Suppose a Windows-1250 file has "\xE1" in one value and "\xC9\x96" in another. Once a write drops the "\xE1", the file passes as UTF-8. The "\xC9\x96" then reads as one UTF-8 letter, and the next write turns it into '?'. I want the program to remember, for each absolute path, the digest of the bytes it last read or wrote and the code page it used. If the bytes are unchanged, the file keeps that code page. If someone else changed them, for example an editor that saved it as UTF-8, the code page is guessed again. I'm not using a marker inside the file, because that would change bytes the editor owns. The table is shared, so it needs a mutex. I still need to check that `save` records its bytes as Windows-1250.

`save` currently gives a line end only to a last line whose end is empty. A bare CR counts as a line end there, yet no reader treats it as one. So a last line that ends without a LF should get CR LF when lines follow it. The tests should cover a new section and a new key in the last section, and check both the kept code page and the re-guess after an outside rewrite to UTF-8.